The plugin tells every host it supports CUDA rendering and CUDA streams, including in builds where device memory is just host memory. In those builds it can only refuse the device pointers and stream a host then hands it. It should declare CUDA support only when a real GPU runtime is present, so that hosts give it host images it can render. The bundle tests should match.

Right now the factory's describe calls setSupportsCudaRender(true) and setSupportsCudaStream(true) with no condition. A CUDA-aware host will then pick the CUDA path and pass device pointers and a stream. Where device memory is host memory, the effect renders the host's own images, and on the CUDA path it can only reject what it is given. So the declaration should follow the runtime. I'll compute one bool as the negation of deviceMemoryIsHostMemory() from the cuda GpuMemorySpace header and pass it to both setters. Render and stream support mean nothing apart from each other here, so they share one value. Hiding the CUDA path later in render would still cause the refusals, so the answer has to be given at describe time.

The bundle-entry test runs in the build where device memory is host memory. So the ordered property-set expectation in DescribeSetsTheEffectPropertiesInOrder changes both CUDA properties to "false". DescribeToleratesOnlyWhatAnUnawareHostAssumes also needs kOfxStatErrUnknown tolerated for kOfxImageEffectPropCudaRenderSupported and kOfxImageEffectPropCudaStreamSupported, as OpenCL already is. Those entries probably appear only now because a "false" set is harmless to ignore on a host that does not know the property, while a "true" set is not. It is worth checking whether a real-GPU build has its own expectation for "true".